When a query keeps its rows, the result set is held as one vector of QVariants per row. A large select, say a list of a hundred thousand rows, therefore takes far more memory than the data itself. Each cell carries the full QVariant overhead, and each row is a separate allocation. Result sets should stay compact in memory. Record count, navigation, field lookup by name, and the values a grid reads must all behave as they do now, including null values and each column's type.

Right now Query::Run builds a QVector<QVariant> for every row and appends it to rows_. RecordCount, Eof, FieldByName and Value all index into that row-major structure. The memory cost comes from two things: a QVariant in every cell, and a separate heap block for every row. For wide or long results that cost dwarfs the payload. Reserving rows up front only removes the reallocation of the outer vector. It does nothing about the cell and row overhead.

I'll store the result by column instead. Each column picks a storage kind from the field's metaType in the QSqlRecord. Integers, dates as julian days and datetimes as msecs go in a qint64 array. Doubles go in a double array. Strings are concatenated into one QString with end offsets. Anything else, such as unsigned 64-bit, blobs and times, stays as a QVariant. A separate bit vector records nulls, so a null comes back as a typed null QVariant and not as 0. Query then holds a vector of these columns plus an explicit rowCount_, because the row count no longer falls out of a container size. Close has to clear and shrink that storage and reset rowCount_.

Value can no longer return a const reference, since each value is built on demand. It has to return by value, and callers that bind a reference need to change; the grid's data() is one of them. Tests should cover round-trips per kind: nulls versus zeros and empty strings, empty text between non-empty rows, and dates and datetimes surviving the conversion. They should also check that RecordCount, Eof and FieldByName match what they gave before, and that Close resets everything.